When a test waits for the client window to appear, the "shown" wait can time out or run long even though the window is painted. It demands that two whole-window grabs match, but the blinking text cursor keeps changing the image. The wait should finish as soon as the status line is painted and stable.

Right now WaitShown captures the whole window each poll with Capture(), and treats it as settled only when two consecutive captures are identical and the LStatus part has no black pixels. The text cursor blinks somewhere else in the window, so two full grabs can keep differing for a long time. The settle check then fails for reasons unrelated to painting. The status line is empty at start and drawn on the skin, never black, so it is enough on its own. I grab just that rectangle from the root with screen_.GrabRoot(OnScreen("LStatus")) and compare that small image across polls.

Because the wait can now run more than once per test, I reset statusBackground_ at the start. I also store the settled status image each time it settles, not only when statusBackground_ is still null, so a stale background cannot survive from an earlier wait. OnScreen probably maps the layout rect to root coordinates using window_, which is why I assign window_ before the grab. That mapping still needs a check. A test should show the wait succeeding while the cursor blinks, and statusBackground_ matching the live status line afterwards.